A TIFF with a damaged strip still decodes in the platform image codecs. It comes out as a picture with a grey band where the bad data was, instead of failing. libtiff can also report an error without failing the read call, and that error is currently ignored. Decoding should fail whenever libtiff reports any error while reading the raster, so users never see a silently corrupted image. Tiled files whose last tile is stored shorter than a whole tile should still open. Every TIFF reader in the project should use the same memory I/O and error handling.

Today this file keeps its own private libtiff plumbing in an anonymous namespace. It has a `MemorySource` over a raw pointer and size, read, seek and size callbacks, map and unmap stubs that do nothing, and an `openMemory` that installs `logTiffError` on every call before opening with mode "rm". `decodeTiff` then calls `TIFFReadRGBAImageOriented` with a stop-on-error argument of 0. With that argument, libtiff skips past a strip it cannot decode and keeps going. The unfilled rows come out as a grey band and the call still returns 1.

Passing 1 makes libtiff stop at the first error, but that alone is not enough. Some errors are reported through the error handler while the call still succeeds. The handler only logs, so nothing reaches the caller. I want the handler to count errors per thread. The decoder reads the count before the call and checks that it has not moved afterwards. The count only ever grows, so a before-and-after comparison is the right test. A reset would be wrong, because another reader on the same thread could be mid-flight. The count has to be `thread_local`, because images probably decode on several threads and the handler is process-wide.

There is already a shared helper with these callbacks on the iOS provider side. Keeping two copies is what makes this awkward. libtiff has one global error handler, so two modules each setting their own would overwrite each other, and only one of them would count. I'll move the helper into platform as `platform::tiff_io`. There, `MemorySource` becomes a non-owning pointer and size, the handlers are installed once, and `errorCount()` and `lastError()` are exposed. Both this codec and the provider will use it. Opening also changes. Instead of mode "rm" with a map stub that offers nothing, I'll use mode "r" with a real mapping of the bytes. libtiff then reads strips and tiles in place and accepts a last tile stored shorter than a full tile. `readTiffHeader` only swaps its source and open call for the shared ones.

For edge cases, the read callback should skip `memcpy` when nothing is left. Past the end, or with empty input where `data` may be null, it then does nothing. The mapping needs a `const_cast`, since libtiff's signature wants a mutable pointer. Libtiff only reads through it in "r" mode. `lastError()` gives the provider a message to show when a file fails. An open that fails still returns null as before.

The provider has to change along with this. Its source used to own a `std::vector`. Now it must keep the bytes itself for as long as the handle lives, and drop them in `closeReader`. It also has to spell the new namespace and include path, and its `displayedSize` builds the source from `bytes.data()` and `bytes.size()`. Any other users of the old iOSUtils header still need a look.

Tests should cover four cases. A file with one corrupted strip must make `decodeTiff` return null and destroy the surface rather than hand back a banded image. A valid striped file must still decode exactly. A tiled file whose final tile is stored short must decode. Errors raised on one thread must not change the count seen by a decode on another.